When a clerk starts an exchange with the web server or with the terminals, the closing message box ("Změny zapsány.", "Na serveru jsou změny, proveďte příjem dat.", "Nebyl proveden příjem z terminalu", the "Přenos … bez chyby." summaries and so on) stays open until the clerk clicks it. That can take minutes. For all that time the exchange still holds its lock, so "Automat" and the other workstations sharing the school's data cannot receive, upload or use the terminal folder. Every such box should appear only after the lock has been given up, and tests should cover this for both kinds of exchange.

Today the upload handler in the exchange window, TFinternet::suiButton1Click, takes the online lock and keeps it until it returns. The early exits for unread server changes, a missing month, and a school year with no diners all call zprava while the lock is still held. PrenosyTerminalu::Odeslani works the same way with ZamekVymeny: when the window's marker already exists, it calls chyba inside the locked region. A box is modal and waits for a person, so the lock lasts as long as the clerk leaves the box open. Other workstations and the unattended pass stall for that whole time, although no data work is happening.

The fix for each of these exits is to release the lock (zamek.uvolni()) immediately before the box. In Odeslani I will put the release and the chyba call into one small local helper, so any further exit that ends the transfer has to release the lock the same way. I considered reordering so the message is gathered inside the lock and shown after the scope closes. That would change the control flow of long functions for little gain, and an explicit release right before the box is easy to spot in review. The success summaries at the end of a transfer need the same treatment. I need to check the příjem paths of both the window and the terminal transfers, since their closing boxes must also appear after the release.

The tests belong in DveStaniceTest, the fixture that already has a second connection, connB, acting as another workstation. For the exchange window, I drive TFinternet through ModalDriver: click "odeslání" or "příjem", then reject the form. ScriptedAnswers answers every box, and inside that callback I record the box text and try to get a ZamekPrijmu on connB for kIco. If that attempt fails, the lock was held while the box waited, and the text goes into a list that must end up empty. I also compare the texts seen, so each case proves that it reached the box it means to test and did not take some other exit.

The cases run in sequence on shared state, and that is deliberate. A web change makes the upload refuse. The first receive writes that change. A second receive finds nothing new. Deleting jidlo id 2 for month 11 produces the missing-month box. Deleting every zaci produces the no-diners box. Each setup step is in a lambda, so the order is easy to read.

For the terminals, I give pupil 1 a card and group, set up TerminalStandIn in the c/regina folder, and pass the same box callback for the first two callback slots of PrenosyTerminalu; the third slot stays empty. Inside the callback I try ZamekVymeny on connB. The run is: upload succeeds, a second upload is refused because of the marker, a full receive succeeds, and a second receive is refused because the marker is gone. I assert that exactly four texts appear, and check the prefixes of the two summaries and the exact marker refusal. I do not pin the fourth text, because its wording is not what this test is about.

One edge case matters here. Releasing the lock before a box must not let the function keep working afterwards. Every release sits on a path that returns right after the box, so the data work always stays inside the lock.